The fake serial device used in tests cannot simulate a failure when switching the mode back after a sequence. Without that, the client's handling of a failed mode restore can't be exercised. A test mode is wanted where every second mode-switch command fails this way.

The fake device reads an 8-byte header per message and picks its reply by FAKECOM_MODE. Modes such as echo, badcode and late already exist, and one mode already answers with a frame one byte short by passing 1 as the last argument to risposta. There is no mode that fails only some of the mode-switch commands, though. The client probably switches mode before a sequence and switches back afterwards, so the back-switch path never gets tested.

I am adding a "modeback" mode that keeps a counter, cambiModo, incremented only on command 4. On every even count it sends the short frame. Everything else falls through to echo behaviour. I key this on parity rather than on a fixed count, so repeated sequences in one process each fail on the restore. The header comment documents the mode. A test should pin down that the first switch succeeds, the return switch produces an error, and the next sequence's first switch succeeds again.